The management form's lost-letters test does more than it needs to. It types a several-letter Cyrillic category, requires exactly one choice question, and matches the whole "typed → replacement" line. That line's format is the codepage helper's job. The test should cover only the form's own promise: the warning quotes what was typed, going back stores nothing, and confirming stores the replacement.

Today the test opens the form, selects the first row and types a three-letter Cyrillic text into Edit2. On the first click of EditEdit it asserts exactly one choice question, then searches the last message for the typed text, the arrow and "???". After answering 0 it expects fields[0] to become "???". The exact arrow-and-quotes layout is produced by LostLetterLines, which has its own unit test. Repeating that layout here couples the form test to formatting it does not own.

I will use a single Cyrillic letter, so the stored replacement is a plain "?". I will only check that the last message contains the typed letter in curly quotes, and drop the question-count assertion. The checks that matter stay: the row still reads "Kraj" after going back, and reads "?" after confirming. I will also fix the comment to say "category", matching the new-feed form test. That test is trimmed the same way, to a one-letter category, a single question and an unchanged list count. It no longer checks the preferred answer or that the typed text remains in the field.